Several test files each carry their own copy of the same glyph-file test scaffolding. Each one hand-rolls the loop that turns 16-bit words into little-endian bytes, and two define their own square-drawing font engine. The fuzz test for glyph files drawn as text does this too. Tests should share one helper so the encoding is written once and the copies cannot drift apart.

The fuzz test GlyphFilesDrawnAsText builds its seed by walking a vector of uint16_t words and appending the low byte and then the high byte of each one. The glyph-file reader tests, the serial-text tests and the glyph cache tests repeat the same little-endian loop. They write it to a string or to an ofstream, and one version adds an optional odd trailing byte. Two of those files also define their own SquareFonts engine. I'm moving all of this into a shared test header, geometry/glyph_words.h, which provides test::Words, test::glyph_bytes, test::write_words and test::SquareFonts. Each caller then includes it.

In this file I only need glyph_bytes. I pass it the same word sequence in the same order, so the seed bytes do not change and fuzz coverage stays the same. I'll check the re-wrapped initializer list carefully, because a dropped or swapped value would quietly change the seed. The odd-byte case in the reader test becomes glyph_bytes(...) + "x". The two SquareFonts copies give different widths per character, so I still need to confirm the shared one meets what each caller expects.